When the device cannot make a font (for example, a height taller than it supports, or a typeface with no face or fallback), loading currently kills the program with an assertion. Instead the load should fail and leave the font unloaded. Its registered font file should be released again so a later load can succeed. That way the caller decides whether the failure is fatal.

Today kD3D9Font::LoadResource registers the font file, calls D3DXCreateFont, traces the HRESULT with "D3DXCreateFont() failed!", and then does k_assert(this->d3dFont). A widget asking for an unusable font therefore takes the whole program down. I want a null device font to return false instead. Then the server's default font can still be treated as fatal with its own message, while a widget's font simply draws nothing. The catch is that the font file is already registered by then. If I just return, the memory font resource leaks, and a retry registers it a second time.

UnloadResource already holds the RemoveFontMemResource logic, so I'll pull it into a private UnregisterFontFile. Both the failure path and unload will call it. On failure the state stays Unloaded, since SetState(Valid) is never reached. A test should ask for a height of 4096 and check these things: Load returns false, the trace appears, the state is Unloaded, GetD3DFont is null and the registration count is zero. It should then reload at height 16 and see exactly one registration. The header comment about assertions needs updating too.